The charts in the viewer each read the regional number and time settings from the system on their own. The value axes even take the group separator straight from QLocale, not from the viewer's regional settings. The separators a chart shows should be the ones the viewer window holds, so that all charts and labels agree and a test can hand in known settings.

Today SpanChart derives from QCustomPlot and calls RegionalSettings::FromSystem() twice: once in the constructor for the TimeTicker's time separator, and again in SetUpPanel for the value axis decimal separator. The group separator comes from QLocale::system(). YearChart does the same in its constructor and again in CellText. ViewerWindow already keeps a settings_ member built from the system. So the separators are looked up in several places, and the charts cannot be driven with chosen settings. I will have the window take a RegionalSettings, store it, and pass it by const reference to SpanChart and YearChart. SpanChart passes it on to SetUpPanel. The group separator then comes from regional.groupSeparator and the QLocale include goes. YearChart keeps a copy of the time separator for later CellText calls.

At the same time, SpanChart and PlotChart each override updateLayout to run the layout a second time when an axis rectangle moved, so the ticks fit. I will move that into a shared Chart base and drop the per-class overrides. ValueTicker takes a spacing constant and gets its separators through a setter. Tests should build a SpanChart with non-default separators, such as a comma decimal and a point group, and check the tick labels. They should also check the year chart's hour labels.